When a TIFF page has rows that fail to decode partway through, the report does not say so. The text output lists only pages whose data ended early. The JSON output has no field for it either. Users need to see which page and rows were damaged, and the decode status, in both the text and JSON reports. Otherwise a partly corrupt image looks clean.

The TIFF branch of PrintText prints a line for each entry in the data-ended list, using DataEndedText. PrintJson builds an "endedEarly" array of page and firstBlankRow objects and then writes "pages". Nothing reports row ranges that were read but failed to decode. The reader probably records these in a damaged list on r.read, with page, firstRow, rows and status fields; whether those fields are filled in still needs a look. I want that information to reach both output formats.

For text output, I print each damaged entry right after the ended entries, with the same two-space indent, through a DamagedRowsText helper. That helper has to be written next to DataEndedText. For JSON, I emit a "damaged" array between "endedEarly" and "pages". I build it with JsonObject and JsonArray, the same way "endedEarly" is built. When nothing is damaged the array comes out empty rather than missing, so consumers get a stable schema. Tests should check a damaged page's entry in both formats, and the empty array for a clean file.